The end-to-end test starts the program with our style plugin so it can read back what the windows show and click on them. Where it runs without a window manager, such as a bare virtual display, nothing can close a window the way a user would. The test cannot end the program cleanly or dismiss a message box, so the run either hangs or has to be killed, and killing it skips the program's own clean-up. We need a way for the test to ask the running program to close a named window, with the program itself left unchanged.

Today the probe style reads LARKSPAN_PROBE_DUMP and, if it is set, runs a 100 ms timer. On each tick, dump() writes a JSON description of every top-level window to that file whenever that description has changed. The description includes a name, which is the object name, or the class name when there is none, as with message boxes. Communication is one way: the test can look but cannot act, except through synthetic clicks, and those cannot reach a window's close button when no window manager draws one.

I will add a second file, named by LARKSPAN_PROBE_ACT. The test writes lines of the form "close <window name>" to it. On each tick, before dumping, the probe reads the file, removes it so each request is handled once, and closes every visible top-level widget whose name matches. It matches on the same name the dump reports, so the test can pick a name from the dump and send it back. I am moving the name logic into a shared nameOf() so the two cannot drift apart. Calling QWidget::close() goes through the normal close path, which is what a window manager close would trigger, so the program behaves as it would for a user. Acting before dumping means the next dump already shows the result.

Some edge cases matter. An empty LARKSPAN_PROBE_ACT, or a missing file, is simply ignored. Lines that do not start with "close " are skipped, and the name is trimmed so a trailing carriage return or space does no harm. Several windows with the same name, such as two message boxes, all close. The timer still starts only when the dump path is set, so actions only work together with dumping.

The header comment needs to describe the new file. The test harness has to write these lines wherever it used to rely on a window manager. Closing the main window ends the event loop, so the program's clean-up, including releasing its instance segment, actually runs, and a test should check that. A test should also check that the action file is used up and that a close request for an unknown name changes nothing.